When a table is found under a kana order, the listing writes every kana of the order as a certain entry. Tables agree only up to ん and ン; what follows differs from game to game. The listing should keep that unproven part apart and offer its possible readings as suggestions.

Today a KanaOrder is one string of kana. The only help it gives is position_in_order, so the listing treats every place in the order the same. Past the last ん or ン, games differ: after ン one table holds ヴヵヶ, another ヵヶ, a third neither. I want two helpers in this file. One finds where the tail starts, which is one past the last ん or ン, or the order's size when it has neither. The other lists the tails a table may hold. After ン that is ヴヵヶ and ヵヶ. After ん nothing extra is added, since CP932 has none of the kana that follow it. The order's own tail is added too when it is non-empty and not already in the list.

I don't want to hard-code the alternatives into each order. Deriving them from the last ン keeps the orders as they are. The listing code elsewhere then writes the tail as "# C9=ヴ?" comments and keeps only the tail's entries that a found word holds. Tests should cover an order ending in ン with an empty tail, an order whose own tail equals ヵヶ so it is not listed twice, an order ending in ん, and an order with neither kana.